A union declared with a float discriminant, such as "union u switch (float f) { case 1: int a; };", should be refused with a clear, located error saying the discriminant must be an int. This matters because floats make no sense as case labels. The test for bad input with its exact message should pin this down.

The BadInputIsToldWhereAndWhy table pairs each bad source with the exact "line:col: message" the compiler reports. It already expects a string discriminant to fail at 1:17 with a message that starts "a union's discriminant is a". There is no entry for a float discriminant, so I can't tell from the table whether one is refused, or with what wording. Whether the checker treats float like string or lets it through needs a look in the union parsing code.

I want float refused at the discriminant's type, column 17, the same place the string case reports. The message should read "a union's discriminant is an int". Probably the string case shares that wording, or the check sits in one place that rejects every non-integral type. Any fix goes in the compiler, not here. The new row should fix both the position and the text, so the error can't drift to a later token or lose its reason.